The printed Carta Porte has no plain "Medio de transporte" line saying how the goods travel: by road, sea, air or rail, or several of these for one journey. Report designers need that text on the Carta Porte dataset so they can print it, in Spanish, as one readable field.

Right now installCatalogTexts sets an onCalcFields handler only on datasets that declare catalog texts or an address text. That handler fills the catalog descriptions and DomicilioTexto, and nothing else. The schema is gaining a calculated MedioTransporte string on ClientDataSetCartaPorte, but no code fills it. I want the transport-mode text to use the same calc-field path as the other texts, so I will pull in transport_mode.h and treat declaresTransportMode as one more condition for installing the handler. Inside the handler, fillTransportMode runs alongside the other two fills. A separate handler would be the wrong choice, because each dataset has a single onCalcFields slot and a second handler would replace the first.

There are edge cases. A journey can use several modes, which should join as "Transporte marítimo / Transporte ferroviario". A document with no transport element should leave the field empty. Tests should check the loaded sample's "Autotransporte", each of these XML variants, and the new field count of 35.